Two recovery lines that staged commands print on error cannot be pasted back as they are. When the feature state file is corrupted and the caller named no feature folder, the suggested remove-state command does not name the folder of the current branch, so it does not run as printed. When the requested stage number is invalid, or the stage is missing from the workflow table, the suggested restart line drops the caller's options. The named feature or wiki folder, the analysis folder and the preserved flags are lost, so the restart would act on the current branch's feature instead. Both lines should run exactly as printed.

Today, when `_auto_detect_stage` throws `base::JsonDecodeError`, `detect_stage` passes the caller's `feature_dir` straight to `remove_feature_state_command`. If the caller gave no folder, that is nullopt or empty, and the line that comes out does not point at the folder whose state is broken. `run_staged_command` has already resolved a `FeatureTarget` before step 6, so the folder of the current branch is known. I plan to pass that target into `detect_stage`. When `feature_dir` is absent or empty and the target has a `path`, the recovery line uses that path. When the caller did name a folder, I keep their spelling, which fits the rule that a named folder stays named. If the target carries no path, I fall back to `feature_dir`, and the line looks as it does now.

In `checked_stage`, both the "Invalid stage" and the "Stage not found" blocks use bare `restart_command(command)`. The NEXT lines built by the executor already carry the options forward through a helper, `carried_options`. That helper assembles the preserved flags, then `--analysis-dir` and `--feature-dir` as the caller named them, quoted where needed. It is a free function local to the executor's source file, so I cannot reach it from here.

I could copy that logic into this file. Instead I will make it a public-enough member, `StateMachineExecutor::_build_carried_options`, with the same optional `with_analysis_dir` flag. The executor's existing call sites in `build_next_command` and `recovery_command` then switch to the member. This keeps one definition of "what a line hands on to the next run". With two copies, the restart line and the NEXT line could quietly disagree.

To call the member, I need an `ExecutionContext`. I will build one from a `ContextInputs` with `_build_execution_context`, filling command, `feature_dir`, options and `analysis_dir_option(given_options)`. I use the given options here so that only folders the caller actually passed get repeated. `checked_stage` then takes that `ContextInputs` instead of the bare command string. A small `restart_line` wrapper joins `restart_command` with the carried options, and both error blocks use it. It is worth a look whether `_build_execution_context` has side effects or can throw for an unusual options value, since it now runs on an error path.

Tests should pin several cases:
- A corrupted state file with no `--feature-dir` prints a removal command naming the branch's feature folder.
- The same failure with `--feature-dir` echoes the caller's folder unchanged.
- An out-of-range `--stage` with `--feature-dir` and `--analysis-dir` prints a restart line that carries both, quoted.
- Preserved flags such as `--since` also reappear on the restart line.
- The existing NEXT lines and guard recovery lines stay the same text after the helper moves into the executor.